Flexible footings need a punching check against EHE art. 46.3, but the punching strength exists only inline in the slab punching calculation. Its EHE-08 minimum is also wrong: xi is not raised to the 3/2 power. The strength and its minimum must be shared and correct.

Today CalcPunzonamiento computes tau_rd inline as 0.12 xi (rho·Fck)^(1/3)·100, with rho capped by its own kPunzRhoMax of 0.02. It computes tau_min as 0.05·xi·sqrt(Fck/100)·100. That minimum uses xi to the first power, while art. 46.3 gives 0.075/1.5·xi^(3/2)·fck^(1/2), so the floor comes out low. The footing code is gaining a punching check of its own. I don't want it to copy this arithmetic. So I'm moving both strengths into the shear module, next to CortanteHormigon, as TensionPunzonamiento and TensionMinimaPunzonamiento. They reuse XiCanto for the edition-dependent size factor, which caps at 2 under EHE-08, and the shared shear rho cap, kRhoCortanteMax. The private constant goes away, and CalcPunzonamiento calls the new functions.

The minimum has no EHE-98 counterpart, so it must only apply under EHE-08. The existing ehe == 2008 guard in the slab calc already does that, and the header comment should warn other callers. Units stay in t/m2. The test should pin these cases: a typical HA-30 case, rho above 2% clamped, and d = 0.10 m under both editions, which exercises the xi cap and the corrected 3/2 power.